The pool's description of how it vets a stopped, idle worker is out of date. It omits that, in a view, files left in the worker's private /tmp, /dev/shm or home retire it. It also says reuse repeats the whole look, when the check should only confirm the worker has not run since that look and has no signal pending.

The overview comment lists what the after-call look treats as disqualifying: anything beyond the chain, a pending signal, a SIGCONT handler, or a line on its output. On reuse it says the pool looks again at the same chain, still stopped, nothing below it, no signal pending. I am changing the reuse path in `take_idle` to a cheaper check, `unchanged`, which compares the voluntary and nonvoluntary context-switch counts in /proc/<pid>/status against those recorded by the last successful `holds_only_itself`. A stopped process that has not run cannot fork or write, so only a newly pending signal can differ. The scratch-place check, `left_nothing` looked through the worker's root, belongs to the after-call look in `held_clean`. The comment has to say both things, and "starts nothing" becomes "starts and writes nothing", since writing is the other effect of running that a stopped worker cannot produce.

A test should pin down two cases. A worker that ran between the looks is retired on reuse. A signal that arrives while it is stopped also retires it.